Planarizing a straight-line drawing and then removing the crossing nodes should give back the original drawing: the same nodes, the same edges between the same ends, no bends, and every directed edge still starting at the same node. Today this round trip is only checked on a hand-built example, and each crossing node's edge order is not checked against the geometry. Also, crossing an edge with itself should be rejected with a clear fatal error, not accepted. Without this, planarization bugs that only show up on more varied inputs go unnoticed.

The existing planarize test builds one small drawing, calls planarize, checks that crossings() is empty afterwards, and after remove_cross_nodes compares each original edge's ends, source and bends with a copy. That covers one layout. It does not check that the cyclic order of edges around each new crossing node matches the drawing, and it never involves directed edges. Crossing-node insertion depends on which side each half-edge leaves on. A bug that gets the rotation wrong, or swaps the direction of a rejoined directed edge, could pass the hand-built case and fail on others.

I want a seeded random test. The seed is fixed so the runs repeat. Each round places twelve nodes at uniform coordinates in the 0 to 100 square and makes up to sixteen attempts to add edges between random pairs. An attempt is skipped when both ends are the same node or when an edge already joins the pair, since two edges on the same segment would share every point and have no single crossing point. Every third attempt also makes its edge directed. The test counts crossings() before planarizing and expects exactly that many crossing nodes, each of degree 4, and no crossings left afterwards.

For the rotation check I compute, at each crossing node, the angle from its center toward the next point of each incident edge. That point is the first bend seen from the node if the edge has bends, and the opposite node's center if it has none. I sort the edges by that angle, rotate the id list so it starts at the smallest id, and compare it with cyclic_rotation_ids. That helper probably normalizes in the same way, but I still need to check that it does. I also need to confirm that atan2's counterclockwise order matches the rotation convention the graph uses; a mismatch would show up right away as a consistent reversal.

After remove_cross_nodes the node and edge counts have to match the copy. I look up each original edge by id. The rejoined edge can run the other way round, because joining starts at the first edge in the crossing's rotation. So for every edge I compare the sorted end ids and not the source. I also expect zero bends, since the inputs are straight. For directed edges I compare start(), because only the direction is guaranteed to survive, not the source/target labelling.

There is a separate gap. Calling new_cross_node with the same edge twice makes no sense, and it should stop with fatal("draw_undi_graph::new_cross_node : the two edges are one"). new_cross_node needs that guard added if it lacks one, and a death test pins down the message. The test builds a single edge from (0,0) to (10,0) and tries to cross it with itself at (5,0).

Edge cases in the random generator: nearly collinear edges could make crossings() and planarize disagree through floating-point error, and an edge passing through a node is possible in principle. The fixed seed keeps the outcome stable, but if those tolerances misbehave the test will show it. The test needs cmath and random. Degenerate crossings at shared endpoints should not count, because adjacent edges meet only at their common node.